The solver code mixes member-naming styles: this generic owning list class and its neighbours use an `m_` prefix, while the project convention is a trailing underscore. The members should be renamed to match, with no change in behaviour, so the code reads consistently and later work doesn't keep hitting two styles in the same classes.

This template list stores its elements as a vector of unique_ptr in `m_items`. Append and Insert copy the element into a new allocation, RemoveAt and Clear erase, and At returns a reference to `m_default`, reset to a fresh T, when the index is out of range. Nothing here is broken; the need is only naming. The same `m_` prefix shows up in the solver base, the solver, and the query classes, so I'm renaming across all of them together rather than leaving a half-converted codebase. Here that means `m_items` becomes `items_` and `m_default` becomes `default_`.

These members are private, so code outside this class can't reach them and the rename stays inside the class. The solver base has its own protected `m_items` and `m_matrices`, and those change in their own files. I'm keeping every check, including the index bounds and the Count-equals-index append path in Insert, exactly as it is. No new test is needed. Any tests for Append, Insert at each end, RemoveAt outside the bounds, and the At fallback should simply still pass after a rebuild.